Picking an operation for a journal entry goes the wrong way today. The operations book writes the chosen product, operation, piece price and description straight into the global entry editor, Form11. It reaches the data module through a global and asks the database for the product's mark itself. Because of this, the book can't be built or tested without the editor, and tests have to seed the editor's fields. The book should be an independent picker that hands the choice back to whoever asked, or hands back nothing when no pick is made.

Right now pickOperation takes the price factors and the entry's current operation, stores the factors in TForm4::Factors, and opens the book. When the user chooses, TForm4::pick reads i_id, id, cena, vid and naimen from Oper. It fetches the product's mark through DataModule6->Control and assigns ProductId, OperId, FinalPrice and Edit2 on Form11 directly. The bool pickOperation returns only says whether that happened. Oper is reached through DataModule6 as well. So the book knows the editor's internals, and the dependency points the wrong way.

My plan is for pickOperation to take the book explicitly and return a value: product id, operation id, final price and the "mark; kind; group" text. It returns std::optional, which stays empty when the book is closed or the search shows no operation. Once the factors travel with the call, the public Factors member goes away. The private pick goes too, and Button2Click's pick-mode branch calls the ListWindow choose path instead. TForm4 then takes the TDataModule6 by reference, and dataset() returns data_.Oper. I forward-declare TDataModule6 so the header doesn't pull in the data module. I keep the contract that Oper stays open and unfiltered, because the editor's basePrice still locates the chosen operation there. The empty-search case must still return nothing, so the editor keeps its previous operation and doesn't get operation 0 at price 0.

TForm11::Button4Click has to apply the result itself, and only when something came back. It has to check programend::requested() before using the result. Construction sites such as the tests need the data module passed in. The tests should assert on the returned value: the price for each factor combination, the text, the ids, and an empty result for a cancelled pick or an empty search. They no longer need to preset Form11's fields.